The machine's run state is tracked with bare numbers and strings: PgON compared to 0 or 3, HLTON and HltOff compared to u"0" or u"VBCode", AbortCd compared to 10000. Each host also wires its own optional callbacks. This makes checks easy to get wrong and hard to read. Run state, halt reason and engine should have named values. Host notifications should go through one subscriber interface rather than loose function pointers.

In PrntMDt the print loop bails out when PgON is 0 or 3, or when AbortCd is set. Those literals stand for "no program running" and "timer ended", but nothing in the code says so. The closing step calls sendClcDt only if someone assigned that callback. The same pattern shows up elsewhere: reloadSettings and closeFiles are raw optional callbacks, and PgINI already calls both the reloadSettings callback and subs.reloadSettings. So the sink design is half migrated, and some hooks could fire twice or not at all. I want named Pg states (Idle, On, TimerEnded), Hlt reasons, Eng kinds and kAbortReported. Then the comparisons read as intent, and a typo becomes a compile error rather than a silent mismatch.

For the print, I route calc-data delivery through subs.sendCalcData(*this, fmt.dest). That fits the other hooks going through subs, and it means a default no-op subscriber replaces the null check. Every comparison site has to move in lockstep: StartVB, ErrINI, Comm, GraphUi and the test harnesses that loop on PgON and HLTON. Mixing old literals with the new names would probably fail to compile or compare wrongly. Tests should pin down that failed runs still report kAbortReported, and that a print aborts cleanly when the run goes idle or the timer ends.